The Changes screen describes its controls to accessibility separately from how they are painted and clicked. The file rows, stage and unstage buttons, commit button, hunk buttons and "Discard file" are rebuilt from their own geometry records with their own ids and labels, while History and Branches already take theirs from the one list of frame items. The two descriptions can drift apart, and tests have to dig into raw geometry to press a hunk's button. The Changes screen should list its controls the way the other screens do, under stable ids, with the panel's column read before the diff content.

Today `build_elements` has a switch on `app.screen`. History and Branches walk `frame_items(app).all()` and hand each item to `b.item`. Changes goes through `changes_elements`. That function reads `g.panel_targets`, a list of records keyed by a numeric kind (0 select, 1 row action, 2 stage all, 3 unstage all, 4 commit, 5 message area), and uses `area_word` to build ids such as "git.change.open:Staged:path". It then adds the commit message input. Unless the view is covered, it adds one element per `g.hunk_buttons` entry. After the switch, "git.discard-file" is added from `g.discard_file_rect`. Labels, ids and the Resolve/Stage/Unstage choice are all worked out a second time here, separately from whatever handles the press.

The cause is that the changes panel and the diff painter were never moved onto frame items. They wrote rectangles into `FrameGeometry`, and this file turned those rectangles back into controls. The diff painter is now being changed to add its hunk buttons and the discard-file button to `FrameItems` as it paints. Each of those items carries its id, label, confirmation and command. With that, `PanelTarget`, `HunkButton`, `hovered_hunk` and `discard_file_rect` leave `FrameGeometry`, and nothing here should read them. Once the panel's rows and buttons are items as well, `changes_elements` and `area_word` have no remaining purpose.

I could keep the per-screen switch and just point the Changes case at `frame_items`. But all three cases would then be the same loop, so I am replacing the switch with one path for every screen. The loop runs twice, once for `Region::Column` and once for `Region::Content`, and adds only the items of the current region each time. The flap's column is therefore read before the content no matter what order painting produced. Inside the content, order still follows painting. That is why the diff painter now paints the body before the header: the hunk buttons come before the header's "Discard file" in reading order.

Some edge cases need checking. The old Changes path returned early when `commit_input.layout()` was not positive. It also dropped hunk buttons and the discard-file button when `covered` was set. The new loop checks neither, so I need to confirm that `frame_items` already leaves those items out in the same situations. The commit message input must also come through as an item under `k_commit_message_id`, or focus lookup through `input_element` will miss it. Any item whose region is neither Column nor Content would now be silently dropped, so I need to look for items in other regions on History and Branches too. The toolbar buttons stay as they are; they are still added directly before the screen's controls.

Outside this file, the changes panel has to register its rows and buttons as items. Those items must keep the ids that `changes_elements` produced, because users and tests address controls by them. Hit handling that read `panel_targets` or `hunk_buttons` has to dispatch through the items' commands instead. The new app methods carry that logic: `app_press_discard_file`, `app_press_discard_hunk` and `open_change`.

Tests should press controls by item id, for example "git.discard-file" and "git.hunk:0:Discard", rather than through geometry helpers. They should also check that a selection move or a reload that changes the armed hunk still disarms the confirmation. I would add a test that the element list for the Changes screen puts every Column element before every Content element, with the hunk buttons before "Discard file".